Logging costs too much on busy paths. Every line handed to the asynchronous file-descriptor sink wakes its writer thread. A burst of log lines therefore means one wake-up, and often one small write, per line. Building each line is also wasteful: the sanitized text goes into a temporary string before it is appended to the prefix, and it is copied one byte at a time even when it is plain ASCII. I want bursts to reach the descriptor in a few larger writes. Lines must stay whole, in order, and counted. Nothing may be lost at exit or on flush, and flush must still return promptly.

Today `AsyncFdSink::write` takes the mutex, drops the line if the queue already holds `maxLines`, builds the string with its newline under the lock, pushes it, and then calls `cv.notify_one()` unconditionally. The writer loop waits for a non-empty queue or `stopping`. It drains up to about 64 KiB into one batch, writes it with the lock released, and signals `drained` when the queue is empty. Batching exists, but only by accident. The writer wakes as soon as the first line arrives and usually finds only that line. Every later producer also pays for a notify.

I'll make the wake-up explicit. The writer sets an `idle` flag while it waits for a first line. A producer that finds `idle` set clears it and notifies, and only that producer does. After waking, the writer waits a short gather interval, `kGather` at 2 ms, so more lines can pile up before it takes the batch. Lines queued while a batch is gathering or being written do not notify, unless the queue reaches half of `maxLines`. The writer doesn't need them to: after each write it looks at the queue, and if lines remain (`backlog`) it loops straight into the next batch without waiting or gathering. That `backlog` check is what keeps lines from stranding. Without it, a producer that skipped the notify during a write could leave its line sitting until some later write happened.

Three things cut the gather short. The first is `stopping`, so the destructor still drains everything queued. The second is `flush`, which sets a `hurry` flag and notifies when the queue is non-empty. Without that, flush would wait out the gather interval. The third is the queue reaching half of `maxLines`. The producer that first sees this sets `hurry` and notifies, because during a burst it is better to write early than to start dropping. `hurry` is reset each time a batch starts, so it stays one-shot. I considered a timed flush or a condition keyed on byte count, but a single writer with one queue keeps ordering trivial, and one flag per reason is easy to reason about under the one mutex. I'll also move the string building out of the lock in `write`. It then reserves and appends the line and newline before taking the mutex. A dropped line wastes that allocation, but contention matters more.

On the formatting side, `sanitizeLogText` returns a new string that `Logger::log` then appends to `prefix_`. I'll add `sanitizeLogTextInto(out, text)`, which appends directly, and keep `sanitizeLogText` as a thin wrapper for existing callers. The header must declare the new function. Inside it, runs of printable ASCII and tabs (the new `plainByte` helper) are appended whole with one `append`. The existing byte-by-byte escaping logic handles everything else unchanged. The reserve also has to account for what `out` already holds.

There are edge cases. A flush on an empty queue must not set `hurry`, or the next batch would skip gathering for no reason. A stop during the gather wait must end the wait, and the predicate includes `stopping`. The writer must only exit when the queue is empty and `stopping` is set, so lines queued just before destruction still come out. Since `backlog` skips the idle wait, the exit check sits only on that path. When backlog is true the queue is non-empty anyway, so this is fine.

Tests should cover several concurrent writers with a queue big enough that nothing drops. They check per-writer order, an exact line count, whole lines, and `dropped()` at zero before the sink is destroyed with lines still queued. A second test checks that `flush` promptly delivers queued lines, and that a line written after a flush is delivered on the next flush as a new batch.